The sources are wrapped at a narrow line width, so many short statements sprawl over two or three lines. Calls to std::to_chars, one-line guards that throw EConvertError, trivial forwarding functions like Format or TryStrToInt64, and switch cases with a single statement all split awkwardly. The project should adopt a wider line width with compact layout for short functions and single-statement case labels, and apply it across the library, including this string and formatting file. The goal is denser, easier-to-scan code and a consistent style that the formatter enforces, with no change in behaviour.

This file holds the number formatting helpers (ToDecimal, FixedFormat, ScientificFormat, IntegerDigits), the printf-style FormatImpl, the integer and float parsers, string comparison and quoting, and the file-path helpers. Its layout follows the current formatter settings. Any statement longer than the narrow limit is wrapped with a continuation indent. Examples are the to_chars calls with their precision argument, the thousands-separator loop header in FixedFormat, and the character class test in TryStrToFloat. Function bodies get their own lines unless the whole function fits within the narrow limit, so Format, TryStrToInt64, SameText and SysErrorMessage each take three lines to hold a single return.

Nothing is functionally wrong. The problem is readability and consistency. Many wraps split a condition from its only consequence, such as the kind check in IntegerDigits followed by FormatError, or the TryStrToInt64 failure followed by the throw. That makes the guard clauses look heavier than they are. The switch in FormatImpl has "default:" on one line and a lone FormatError call on the next. The other library sources have the same pattern, including the RTTI property accessors, the resource stream code and the type builder templates. So this is a project-wide style decision, not a fix local to one file.

I will widen the column limit, allow short functions on one line, and allow single-statement case labels on the label line. Then I will reformat everything with the tool instead of by hand. The other option is to hand-tune a few painful spots and keep the narrow width. That would leave the formatter and the code in disagreement, and the next automatic format run would undo it. Changing the configuration and regenerating keeps things reproducible. Every file then matches what the formatter produces, and future changes stay consistent.

Some edge cases need a check in the output. Lines that are still too long even at the wider width must keep wrapping sensibly. FindResourceData in the resource code probably still breaks its parameter list, and that is fine. Case labels with braces or several statements, such as the tkEnumeration case in GetPropText, should stay multi-line. Only the single-statement ones collapse. Short lambdas, like the StoredFn predicate in the property builder, may also fold onto one line, and they need to stay readable. I also want to confirm that no macro or comment block gets reflowed in a way that changes meaning. The struct stat declarations with their empty braces should come through untouched.

The formatting configuration is the real source of this change, so it has to be updated. Every source and header in the library then needs regenerating in the same step, so the tree does not end up half in each style. Any CI step or editor setup that checks formatting will use the new settings. That setup probably needs a look to make sure it reads the shared configuration rather than its own flags. Someone should mention it to contributors with open work, because their branches will conflict on whitespace.

No behaviour changes, so no new test cases are needed. The existing suite should pass unchanged after the rebuild. That covers Format and FmtStr output, the fixed and scientific formatting, StrToInt and StrToFloat errors, SameText, and the path helpers such as ChangeFileExt and FileExists. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format-check step should fail on any file that drifts from the new style.